The phone link ends an exchange only on OK, ERROR, +CMS ERROR or +CME ERROR. Huawei modems answer unknown commands with "COMMAND NOT SUPPORT", and V.250 also defines NO CARRIER, BUSY, NO ANSWER and NO DIALTONE. On any of these, the exchange waits until it times out. They should all end it at once.

Today isFinalResult accepts two exact lines, OK and ERROR, plus anything starting with "+CMS ERROR:" or "+CME ERROR:". Every other line counts as ordinary reply text, so a modem that answers "COMMAND NOT SUPPORT" leaves the exchange hanging until the time-out. The other V.250 final result codes fall through in the same way. I'll keep the error prefixes as prefix checks and put the whole-line codes in one table that is matched exactly. That is easier to read and extend than a long chain of ||. Exact matching matters here: a line such as "BUSY LINE" must not count, and a line beginning with these words probably never occurs as unsolicited noise. Unsolicited result codes stay non-final.

The comments about ending an exchange need updating: the Ending::kFinalResult note, the isFinalResult declaration, and the modem's description of what ends an exchange. Tests should give each new code as a whole "\r\n…\r\n" line and check that it ends the exchange with that text as the reply, the same way as the existing OK and +CME ERROR cases.